The exported tracks are not reliably well-formed XML when the log contains odd data. Values with characters such as <, > or &, column names containing quotes, control bytes and bytes that are not valid UTF-8 should still yield a file any XML reader accepts. The text should stay readable, and unusable bytes should show up as the Unicode replacement character. Output files should also be named consistently after the log: its extension replaced by .GPX, or .GPX appended when there is none, with the track's name being the log's file name.

The exporter probably copies log fields straight into the document: coordinates in gx:coord, data values in gx:value, column names in the name attribute of gx:SimpleArrayData, and altitude text in the coordinates of extruded lines. A field like "21.0<x>", a header "Note\"x" or a value "1&2" then breaks the markup. A byte such as 0x01 or 0xFF makes the file unparseable even when every markup character is escaped, because XML 1.0 forbids that control character and the encoding must be valid UTF-8. I want one escaping routine used at the moment of writing, not at parse time, since parsing still has to see the raw field. It should cover both text and attribute contexts: &, <, > and a double quote. Each disallowed control character or invalid byte becomes U+FFFD. Wrapping values in CDATA would be simpler for text, but it does not help attributes or control bytes. Replacing a bad byte keeps its position visible, which silently dropping it would not.

For naming, I derive the output path from the log path. Only the last extension is swapped for the format's extension, uppercase .GPX here, and when the log has no dot the extension is appended. So "F.CSV" gives "F.GPX", "ab" gives "ab.GPX" and "lot.txt" gives "lot.GPX". The name element carries the bare file name, not the directory.

The tests should pin the exact escaped fragments: an escaped coordinate, a gx:value in which the control byte and the 0xFF byte each become EF BF BD, and a quoted attribute. For the named files, they check that each expected file exists and contains the log's name.